In the spatial calibration dialog, typing a line length of zero (for example on the way to "0.5") sets the calibration factor to zero, and that unusable value can be saved or confirmed. The factor already in force should stay, and confirming should be blocked until a usable length is typed.

Today edLineLengthChange takes any factor that ComputeCalibrationFactor returns and writes it into drawing_.CalibrationFactor, then shows it in LbConvFact. A length of 0 gives a factor of 0, and the test even pins that down as accepted. A factor of zero, or one big enough to make areas infinite, is no use to the measuring tools. Because a zero often appears only while someone is typing "0.5", I don't want to reject the keystroke. I would rather leave the factor in force alone, show a placeholder in LbConvFact, and disable OKBtn and the save button (SpeedButton1) until the value falls inside the range given by MinCalibrationFactor and MaxCalibrationFactor.

The test should change from expecting 0.0 to expecting that 0.5 stays and OK is disabled. It should then type ".2" so the field reads "0.2". With the pixel length used earlier in the test, that gives a factor of 0.02, and the test should check that this factor is taken and that OK is enabled again.